The application cannot be started with a parameter file to load. A user who starts it from a shell, a shortcut or a file manager wants to name one parameter file and have the table fill from it once the server link is up. Naming more than one file should be refused with a clear message.

Today, addOptions declares only named options such as the key file, and readOptions copies those into Options. Any extra word on the command line is never checked against a positional argument, so nothing can carry a file through to the window. I declare a single positional "file" argument shown as [FILE.par]. In readOptions I take parser.positionalArguments() and fail with an error if it holds more than one. If it holds exactly one, I store it in a parameterFile field. I make the path absolute with QFileInfo::absoluteFilePath at this point, because the file is opened later and the name also goes into the Open Recent list. A relative path would break if the working folder changed in the meantime, and it would be ambiguous in that list.

Options needs the new field. The core then has to open the file once connected, which means going through the window's open path so that maybeSave and the run check still apply. A test should cover these cases: no argument gives an empty value; a relative name resolves against QDir::current; a file given after --port 7000 is still picked up; two files produce the error. A second test should check that the file actually loads after the link comes up.